Some test code puts googletest assertion macros as the bare body of an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the levels-matte test, the link from `levels` to the destination's `alpha` is made either before or after the source's `alpha` is wired into `levels`, depending on `readerFirst`. Each of those links is an `ASSERT_EQ` sitting unbraced under `if (readerFirst)` or `if (!readerFirst)`. Googletest's assertion macros probably expand to their own if/else construct, so the compiler sees a possible dangling `else` and can warn.

I considered collapsing the two branches or silencing the warning with a pragma. But the two orders are the point of the test: it checks that the matte follows the settings whichever end is wired first. A pragma would also hide real cases elsewhere. So I keep the structure and only wrap each conditional body in braces. Behaviour stays the same: the same links are made in the same order, and a failing `ASSERT_EQ` still stops the case.

The same pattern appears in the helper that checks an output gives what it shows, where `EXPECT_TRUE` sits under an unbraced `if` on `outputMask()`. That needs braces too. Other test files probably still need a look for the same pattern. No new test is needed; the check is that the tests build without this warning and still pass.